The program's message box can only take a text and flags. It has no way to set a window title or to give the Yes and No buttons their own captions, such as "Do It Now" and "Do It Later". Prompts that need these cannot be shown properly. Callers need a way to supply title and captions, including string-table texts by id. Existing handlers that only look at text and flags must keep working.

Today ShowMessageBoxFS(text, flags) hands exactly those two values to the installed handler. With no handler, it prints the text to standard error and returns DefaultMessageBoxButton(flags). A title or button captions cannot reach the window layer, because the handler's signature has no room for them. I will bundle text, title, flags and the two captions into a MessageBoxRequest and make that the handler's single argument. Otherwise every new field would mean yet another signature change.

ShowMessageBoxFSWithCaption becomes the core function. ShowMessageBoxFS forwards to it with an empty title and takes optional captions. Empty values mean the defaults: the program's name as title, the box's own button labels. AskDoItNowOrLater falls back to "Do It Now" and "Do It Later" when a caption is empty. The no-handler path stays unchanged. Test answerers that take (text, flags) are handled by a templated SetMessageBoxHandler overload that wraps them. The string-table helpers by id sit next to LoadResourceString. Tests should check that the request fields arrive intact, that AskDoItNowOrLater applies its default captions and uses MB_YESNO | MB_ICONWARNING, and that the old-style handlers still install.